Byte searches in the CSV reading code are each written out by hand as raw memchr calls with pointer-difference casts. The chunk checker's NUL checks, the quoted-field check and the closing-quote search all repeat this pattern, and the row-reading header has its own private helper. All of these should go through one shared, range-based byte search. That way every reader searches the same way and the call sites are easier to read.

Right now the chunk checker asks memchr twice whether a NUL appears. In checkChunk it searches the whole chunk by size. In checkRows, when kNul is set, it searches from p up to row.end with a cast length. CsvField's quote check calls memchr on contentBegin..contentEnd. findClosingQuote calls memchr on p..end directly. The row header also defines its own findByte with a `p < end` guard. Each call site does the size arithmetic itself, so the guard against an empty or inverted range lives in only two of them.

I'll move this into a shared text/findbyte.h with findByte(begin, end, c) and a boolean containsByte(begin, end, c) built on it. The row header keeps the findByte name through a using-declaration, so findCut and its other callers don't have to change. I'm putting these helpers next to text/utf8.h rather than leaving findByte in the row header, because the chunk checker and the field code do not include that header for this purpose. Two edge cases matter. The shared helpers must keep the `p < end` guard, so an empty range returns null or false without calling memchr. They must also still find a byte at the very last position. The cstring include probably isn't needed in the row header any more. Tests should cover a NUL in the first and last byte of a chunk, a row with no NUL, an empty quoted field, and a doubled quote at the end of the buffer.